The C++ sources and tests do not follow one consistent layout. Some statements run past the column width the rest of the code keeps to. Others are wrapped early even though they would fit on one line. Examples are the git fixture setup and several runner assertions in this test file, plus similar spots in the gitflow code and the branch-prune and release command tests.

I want the whole tree laid out the way the project's formatter would lay it out, with no change in behaviour. Reviews should then show only real edits, and a format check should come back clean.

Today this test file has three places that overrun the line width the surrounding code respects.

- In the Repo fixture, the `for` loop builds the vector of git argument lists (init, then two empty commits) with the two long commit argument lists each on a single line.
- In GitErrorTexts, the `starts_with` check carries its streamed `errorText()` message on the same line.
- In ForgeClients, the `defaultExecForgeAPI("no-such-client", ...)` call chains `.errorText().starts_with(...)` in one long expression.

The related files also have the opposite problem. Short conditions in `actionFor` and `isDocOrConfigPath`, and some string concatenations in `evaluateBranchIntegration`, are broken across lines although they would fit.

I am going to run the formatter over all affected files instead of fixing this file alone. A hand fix here would leave the other files drifting, and the next formatter run would produce exactly this churn anyway. The result is purely mechanical. In this file:
- the argument vector is split so each commit argument list spans two lines;
- the `<<` diagnostic moves to a continuation line;
- the forge call is broken at each member access.

Elsewhere, lines that fit are joined back onto one line.

The care points are the spots where a token change could slip in:
- Adjacent string literals, such as the long report and JSON expectations in the prune and release tests, must concatenate to the same text after rewrapping.
- Every `<<` message must stay attached to its own EXPECT.
- The argument lists passed to `defaultGitExec` must keep their order and their contents.

No new tests are needed. The existing suites for runners, branch prune and release should pass without changes, since the expected strings are unaltered. A format check over the tree should then report nothing to change, and that check is what keeps the layout consistent from here on.